The operation run leans on its own private helpers for file lengths, name parts, ASCII lowercasing, temporary names, replacing a file and clearing old working folders. These belong with the shared file utilities. Copying a file also deletes any file the user has at "<destination>.part".

Today CopyFileTo builds its temporary name as destination plus ".part" and removes whatever is already there before copying. That can delete a user's own file. The run code, meanwhile, calls wf::FileLength64, wf::NamePart, wf::AsciiLower and others through the workflow support header. I'll declare these in the velta namespace beside FileRandomness. I'll also add SiblingTempPath, which picks a ".velta-XXXXXX.part" name beside the path and rejects candidates that exist or are symlinks, so a dangling link counts as taken. CopyFileTo then uses it. After that the callers drop the wf:: prefix, and the workflow support header can probably go once I check for other users.

There are edge cases to respect. FileLength64 returns FileNameError's codes negated, and it falls back to QFileInfo only when FileLength hits the int32 cap. AsciiLower folds only A–Z so names match the engine's output. RemoveWorkingFolders must refuse anything not directly inside FirstFixedDrive, and anything whose last three characters aren't a number. It then counts down to 1 and skips symlinked folders. Tests should pin lengths past the cap, NamePart with no separator, non-ASCII letters left alone, a pre-existing "<dest>.part" surviving a copy, and nested or outside paths being ignored.